The CV2009 driver benchmark keeps its own copy of the port-attach, serial-setup and teardown scaffolding, and it starts through the stock benchmark main. Unlike the Bematech and FiscNET benchmarks, it never points the temporary folder at a fresh one, so an existing operation-log file could add file writes to its figures. It should share the common driver benchmark setup and startup.

Today the CV2009 benchmark's Bench struct builds a VirtualDevice around its own CannedPeer and attaches it with ports::attachVirtual. It sets nPortNumber, 9600 baud, 8 data bits and 1 stop bit, holds a CECFCV2009 constructed with 1, and in its destructor closes the port and detaches the device. It ends in BENCHMARK_MAIN(). The Bematech and FiscNET benchmarks are moving to bench::DriverRig and bench::runBenchmarks, which take over that setup and the temporary-folder redirection they each used to carry, so this file is the odd one out.

I will derive Bench from bench::DriverRig<CECFCV2009> and keep only the driver-specific arTaxes setting. I can't use the shared bench::CannedPeer, because this peer is stateful (it tracks seq_) rather than replaying one fixed reply. So my CannedPeer stays, and I pass it into the rig. The driver's constructor argument of 1 must still reach CECFCV2009, so the rig has to forward that extra argument; I should check that it does. This constructor has never called OpenComm, so I won't add that call. main becomes a call to runBenchmarks. A check should confirm that the benchmarks still run with the same simulated-time counters, and that the temporary folder is cleaned up afterwards.